In the deed editor, the ways out of a new deed disagree. "Cancelar" always asks "Esta seguro de Salir sin Grabar?", but Esc and the window's close box ask only when lines are already stored, and otherwise close without a word. Users expect the three to behave as one: on a new, unsettled deed each should ask the same question, lines or none, and a No should keep the editor and its deed. Separately, the lines total box is sized for a single amount and can fail to show the sum of many lines. It should show any total.

Today a new deed's `Btn_cancel_` is registered through `addDiscardingButton`, and only in modify mode is it the escape button. Esc on a new deed is caught in `formKey`, which calls `requestClose()` directly. That close then goes through `confirmUserClose`, which returns `!discardsStoredLines() || agreesToLeave()`. So Esc and the close box ask only when `discardsStoredLines()` holds: a new deed, not settled, header written, and `grid_->Xcant() > 0`. "Cancelar" asks in every case. The gap comes from two separate paths that use two separate conditions.

I want one path. I'll make `Btn_cancel_` the escape button in both modes and drop the Esc branch from `formKey`, so Esc presses "Cancelar". `confirmUserClose` should ask for any new deed that is not settled: `!newDeed() || settled_ || agreesToLeave()`. I could keep stored lines as the trigger and add a question on Cancel, but the user is leaving the same editor either way, so the condition should not depend on the lines. Modify mode stays without a question because `newDeed()` is false. A settled deed, one that was saved or annulled, still leaves quietly. I'll leave `holdsUnsavedWork` on `discardsStoredLines()`, so the frame still asks only before stored lines go.

Two things need a look. First, how Esc pressing Cancel meets `confirmUserClose`: the question must appear once, not twice. Second, any other close of a new deed, such as `subWindow()->close()` after "Anular" is answered No, now asks too. Callers and tests that close that way need to answer it. The parcel list (`WPARTIDAINMOBILIARIA`) gets the same treatment alongside this. The total box `edtGXVXtotal_` is sized as 10 digits with 2 decimals but holds the sum of any number of lines, so it should use `showsUpTo(shell::NumberBox::kLargestAmount)`, as the other totals do.

Tests should check the following:
- In New and Extra modes, with and without a stored line, Cancel, Esc and the close box each show the question exactly once.
- A No keeps the editor and the deed.
- The frame still asks only when own lines are stored.
- The lifecycle table's expected question count follows this.
- The "Anular answered No then close" test now answers the leave question.